Several menu screens each build their own pick-one choice lists. Some have private helpers with differing signatures, and others hand-code the frame, the column and the help loop. Rows that sit after a blank gap, such as Save/Quit, closing items and M – More Coefficients, are also placed by hand with their own index arithmetic. I want one shared way to build and run such lists, with or without F1 help, so every screen behaves the same and new lists are cheap to add.

Today the output-options screens have a file-local pickOneMenu taking positional ints and a pickOne that treats F1 like Esc. The diversity screens have a different pickOneMenu that also takes a title and help flag, plus an open-coded MenuLevel/showMenu/selectMenu loop that shows the help page for -r and redisplays. The coefficient menu repeats all the field assignments by hand. Menu::placeSaveQuit, choosePrintoutOptions and buildDefaultsMenu each reassign trailing rows to i + 2 in their own way. I'll move this into the menu header. A layout struct replaces the long int list, which is easy to get wrong. pickOne takes an optional callback: without it, F1 returns 0 as before, and with it the callback gets the highlighted item and the list is shown again. A gapBeforeLast(count) method shifts the last count items down by one blank row, and placeSaveQuit reuses it.

I also considered keeping two pickOne overloads, but a defaulted std::function keeps the call sites uniform. The diversity help call changes from kHelpIndexListBase - r to + item, which is the same value because item is -r. gapBeforeLast should clamp its start at item 1 so a large count can't index item 0. Tests should pin three things: F1 without help returns 0, F1 with help calls the callback with the right item and loops, and the rows after gapBeforeLast(2) and gapBeforeLast(4) are unchanged from before.